Drawing the overlay box changes the show's header as a side effect: when the header's OverlaySize is below the minimum, it stays raised to that minimum for everything that reads the header later. Drawing should only read the header. The box should still use at least the minimum size, and the header's stored value should stay untouched.

Right now DrawOverlay takes the PackageHeader by non-const reference. If header.OverlaySize is below kMinOverlaySize, it writes kMinOverlaySize back into the header and then uses that as the caption's font size. The header comment even says every later reader then sees the raised value. That makes a drawing routine a second writer of the show's state, when the driver should be the only one. I take the header by const reference and compute the font size as std::max(header.OverlaySize, kMinOverlaySize), so the drawn box comes out exactly as before and the header is left alone. I considered clamping once when the header is loaded. That still puts the write outside the driver, and it would hide the stored value.

The const signature has to go into the declaration as well, and its comment needs rewriting to say drawing only reads the header. Callers that pass a mutable header still compile. Anything that relied on the raised value staying in the header probably needs a look. The tests that expected header.OverlaySize to be 8 after drawing should now expect the original 6, and still check that the box is measured at 8 points.